The browse window lets a user run insert, change, delete or view whenever the window definition allows it. There is no way to block one of these at runtime. The orders browse, now opened from the frame menu, needs this so that a request that isn't allowed stays disabled and does nothing.

Today the header defines insertRecord inline as a bare carryOut(FormRequest::Insert). It checks neither definition_.insert nor anything else. changeRecord, deleteRecord and viewRecord only check the definition flag, where one exists, and that a row is highlighted. updateButtons enables CHANGE, DELETE and VIEW purely on whether any row is current, and never touches INSERT. The context menu follows the same logic. An owning window such as the orders browse probably needs to forbid requests depending on its own state, and it has nothing to hook into.

I'll add an optional predicate over FormRequest, stored in a std::function. This is more general than a fixed set of flags. When it is unset, every request is permitted, so existing callers see no change. The same check has to guard the key and action paths, the buttons and the context menu entries. insertRecord moves out of line so it can check definition_.insert together with the predicate. Setting the predicate refreshes the buttons at once. A public refreshButtons lets the owner re-evaluate after its state changes. One thing needs a look: updateButtons now dereferences button("INSERT") without a null check, so every definition has to provide that button. A test should pin down that a refused request leaves its button disabled and makes the call a no-op.